EPUB reading should work the way zip reading already does. Right now each spine document is read whole into memory and decoded to UTF-32, and the text is cleaned and joined in UTF-32 before it goes back to Python. That costs memory and conversions on large books, and it keeps the EPUB path apart from the zip path. The wanted outcome: documents are streamed and decoded the way Python's bytes.decode("utf-8", "replace") decodes them, and the joined text stays in UTF-8 all the way to Python. Statuses, spine order, fallbacks and the skipping of blank or unreadable documents must stay as they are.

At present, read_epub admits the spine members up front. For each one it calls members.read, decodes the result with decode_utf8, passes a u32string to src.strip_html, and keeps the texts that pass has_text. Those texts are joined with "\n\n" into an Outcome. read_zip already returns a Utf8Outcome and has a Utf8Replacing decoder that is fed pieces as they stream. I want the EPUB path to reuse that machinery rather than add a second decoder. So I'll add a small read_replaced helper that streams a member through Utf8Replacing, plus a utf8_error helper so both readers turn a Failure into the same empty-text, error-name result.

strip_html changes to take and return UTF-8, which means the EpubSource interface, the pybind PyEpub override (which now converts with vesk::bind::utf8), and the test fake all move with it. The result becomes Utf8Outcome. The binding gains an answer overload for it, and read_zip's tuple-building folds into that overload. Rather than collect a vector and join afterwards, I append straight into one string with a "\n\n" separator. Whether a document counts as blank is now decided by text::strip on the UTF-8 string. I need that check to treat U+3000 as whitespace, the same as the old has_text did. LimitExceeded still propagates, and any other Failure skips the member. An empty output still reports epub_empty.

The tests should pin three things. A document containing only an ideographic space once stripped is left out. Invalid bytes such as \xff and a truncated \xe2\x82 come out as replacement characters. Setting the fake's piece size to 1 forces a sequence to split across stream pieces, so the decoder's state carries over between them. The existing spine-order, fallback and epub_empty cases should keep passing, compared through text_of.